The two helpers that save a store's content under a new name are `keepAside`, which keeps an unusable store as a ".corrupt-" copy, and `keepCopy`, which keeps a ".conflict-" copy. Each carries its own copy of the rule for finding the regular file behind the store's name and refusing anything else, such as a folder or an unresolvable link. The copies have already drifted slightly apart, so the two could come to disagree about what counts as keepable. I want one shared rule, with both helpers behaving exactly as they do today.

`keepCopy` calls `fileBehind` inside a try block and returns nothing if it throws. It then checks `fs::is_regular_file` on the `symlink_status` of the result and returns nothing if that fails. `keepAside` runs the same two steps, but only when the store's name is itself a symlink, and its comment about the folder being the user's sits in a different place. Nothing is wrong with the behavior yet. The problem is that the same judgment lives in two copies.

I will pull the judgment out into a small function, `regularFileBehind`, that returns an optional path: the resolved regular file, or nullopt when resolution throws or the target is not a regular file. Each caller keeps its own decisions. `keepAside` still uses the path unchanged when it is not a link and calls the helper only in the link branch. `keepCopy` calls the helper unconditionally. I considered folding the `throughLink` test into the helper, but that would change `keepCopy`, which resolves even plain names. I also considered making the helper throw, but the callers both want "none", so an optional fits them directly. The folder comment moves onto the helper, so the reason is recorded once.

Edge cases must stay put. A broken or looping link makes `fileBehind` throw, and that still yields nullopt. A directory behind the link yields nullopt. A plain corrupt file in `keepAside` still skips resolution entirely. Because `symlink_status` is used on the resolved path, a result that is still a link would not count as regular. Tests should cover a link to a folder and a dangling link for both helpers, each giving no kept copy. They should also confirm that a link to a regular file produces the ".corrupt-" or ".conflict-" copy beside the target, not beside the link.